Two test classes each define their own private helper that reports one usage entry with the store's current token, and the copies have drifted. One sends a small byte count and an ASCII-style job name. The other sends a byte count too large for 32 bits and is meant for names beyond ASCII. The tests for the store's usage queue should all go through one shared way of making such a report. Then every test exercises the same wide byte count, and there is one place to change.

Right now TestSessionStore has a private member `report` that calls `store.reportUsage(store.accessToken(), "h264-mp4", 1, 1000, name)`. TestSignInFlow has its own `report` that sends "normalise-14" with 5000000000 bytes. So the session-store tests never push a value past 32 bits through the queue and retry path, while the sign-in tests do. Because `report` is a member, the concurrent-refresh test in TestSessionStore passes `this` into its coroutine lambda only to reach it. That makes the lambda take a `TestSessionStore *` it has no other use for.

My plan is to put one free function, `test::reportUsage(SessionStore &, const QString &)`, in the shared test helpers next to `signIn` and `track`. It takes the sign-in flow's values, since those are the stricter case: "normalise-14", one use, 5000000000 bytes. Both classes call it, and their member copies go away. I considered keeping a member and having it forward to the helper, but that still leaves two layers and still forces the lambda to take the test object. A free function lets the lambda take just the `SessionStore *` and the output list.

Changing the byte count from 1000 to 5000000000 in TestSessionStore is a real behaviour change for those tests. The queued entry is still expected to keep the filename ("second.mov"), the single-refresh count still has to stay at 1, and the three concurrent reports still have to all succeed. Any assertion that looked at the old job name or byte size would need a look, though I don't expect any here. The test for a report failing twice, which should be queued once, still compares entries by identity, and those are now identical across files. What the tests should pin down is unchanged: one refresh under concurrency, a failed report queued, and the newer failure replacing the held retry.